When a pop-up menu is open and I hold an arrow key down, the highlight should keep moving the way a held key does on Windows: one step on the press, another after the usual delay, then one per repeat interval until release. A held key in a dialog's trackbar should repeat the same way. The timing must follow the program's time source, not the wall clock, so tests running on a virtual clock can predict exactly which item ends up highlighted. Nothing may repeat after the key is released.

Today the shared key-repeat helper only covers Shift and Ctrl. It sends key-downs with the was-down bit, the first after kKeyRepeatDelayMs and then every kKeyRepeatIntervalMs on the time source. Other keys are left to the desktop. While a modal panel such as a tracked menu runs, the panel is what receives the keys. A held Down therefore probably gives no repeats the panel acts on, or repeats at wall-clock pace. Either way the behaviour cannot be tested and does not match Windows. I still need to check how the tracking loop currently consumes key events before I hook it up.

Rather than rely on desktop repeats, I'll widen the existing helper so that, for a window whose modal panel runs, every held key repeats and those repeats go to the panel. This reuses the delay, the interval and the rule that only the last key pressed repeats, and it ties the timing to the virtual clock. The header comment needs updating to say so. The implementation and the menu tracking loop, and probably the trackbar's, have to change to match.

For the menu test, MenuOwner counts a private posted message (kPing, WM_USER + 7) in an atomic, alongside menusOpened. The test thread can then tell when the UI thread has caught up. A post is taken only after pending events are pumped, and that is when repeats come due. So after each clock advance I post twice and wait for both to be handled. After the second one, the UI thread has looked at the new time. I need ScopedVirtualClock from the clock header and the constants from the key-repeat header.

The test should pin the boundaries exactly. Pressing Down highlights Alpha. Advancing by the delay less one must move nothing, and one more millisecond moves to Beta. The interval less one moves nothing, then one more gives Gamma, and a full interval gives Delta. After release and Settle, a further full delay must produce no repeat. Return then picks Delta, so Commands() is exactly kDelta: the press and three repeats, none after release. The trackbar dialog test follows the same pattern and expects three TB_LINEDOWN scrolls at positions 301, 302 and 303.